The download scheduler asks the data server for minute files on every weekday as though the exchange always opens at 09:00. On holidays and other closed days it keeps requesting files that will never exist. On days the exchange opens late, it requests the minutes before the opening. We want it to follow the exchange's actual calendar: ask nothing on a closed day, and nothing before a late opening.

Today the scheduler treats a minute as trading when its time-of-day number lies between 900 and kLastSlotOfDay. It does this through a free, file-local isTradingMinute and a static lastRequest. backlogPass requests every stem that backlogStems returns. clockPass checks only the time of day against kLastSlotOfDay. Nothing in this logic knows about the date, so a closed day or a late opening is invisible to it.

The fix is to give DownloadScheduler the project's ExchangeCalendar through its constructor, held by reference next to the Clock. isTradingMinute and lastRequest then become member functions. A minute counts as trading only if the day is open and the minute falls between the later of 09:00 and the day's opening, and the last slot. I also add tradingMinutesUntil, which filters backlogStems, so the backlog asks only for trading minutes. m_askedThrough should then come from the last such minute, or from the minute before now if there is none. clockPass needs the same check on today's ExchangeDay. I also switch minuteOf to koreaTime so the times carry the exchange's zone; that zone handling still needs a look for consistency with slotOfStem.

Every place that builds a DownloadScheduler must now pass a calendar. Tests should pin down three cases: a closed day produces no requests from either pass, a late opening yields no requests for earlier minutes, and a normal day behaves as before.